When the encoder's backlog holds every token in the frame pool, the compositor sends the program frame out without its overlays. Text boxes and other overlays then drop off air for those frames. Overlays should always be composed onto the output, even when the pool is exhausted.

Today VulkanCompositor::compose asks pool_->tryAcquire() for an output token. If that returns null it hands back the base frame, so the program airs that frame without overlays. The test pins this down: it holds every token and expects compose to return base. It also checks that overlays come back only once the held tokens are released. The usual cause is the encoder's queue holding all the tokens, and that is exactly the case where overlays drop off air. Dropping overlays is the wrong trade. I'd rather have the pool create one extra token, which is freed again on return once the pool is full.

So compose switches to pool_->acquire(), which I expect to grow the pool rather than fail. How acquire behaves, and how tokensInUse counts extras, still needs a look. In the test's exhausted-pool section I'll assert that compose returns something other than base and that the white text box is present, using firstColumnOf(extra, 5, kWhite) >= 0. After that I clear the held tokens. The separate second compose check becomes redundant and I'll drop it.